The ring log should hold exactly one row for every plan entry of the day. Today some entries never get a row: those that passed before the bell started, or while it was not running. A restart can also ring an entry again that an earlier run already rang. Pressing 停止播放 when nothing is playing writes a useless "stopped" row. Pressing 恢复响铃 inside the muted entry's minute should not ring that entry after all. When nothing is left to ring, the window should show no countdown and should say why. The log is how a school checks what actually rang, so it has to be complete and free of duplicates.

Right now the tray test muted today, pressed 停止播放, pressed 恢复响铃, and then expected three rows for the day: 08:00 rang, 09:00 muted, and a third row with result kStopped and sound 上课.mp3. That third row comes from a stop with nothing playing, and it does not belong in the log. The test then went on to expect three rows in the window and four newline-terminated lines in the exported CSV. I want the stop to log nothing. That means the expectations drop to two rows in the window and three lines in the CSV. I will also compare plan times and results as whole pairs, so an extra row fails loudly instead of slipping past a size check.

The same test should cover unmuting. After 恢复响铃 at 09:00 within the muted minute, I tick on to 09:00:40 and expect the plan's status cell to read 完成 with no ring. The muted entry was already handled, and the engine probably has to count it as dealt with. Recording it alongside what it rang, through a general record-dealt-with path, looks like the natural way. While muted, the window's countdown should be zero or less. The todayLine label should end with "今日停铃, 不响铃". The engine needs to store a zero countdown when it finds nothing pending, rather than keeping a stale one.

The larger gap is entries that passed while no bell ran. When the bell starts, it should log each entry that was passed over as 未运行, once. If it starts again the same day, it must neither add those rows a second time nor ring anything an earlier run rang. I considered keeping in-memory state only, but that cannot survive a restart, so the log itself has to be the record. On the first load, Bell will read what is already logged today and pass it in as already dealt with. Unlogged rows will be matched one-for-one by plan time and sound, because a plan may hold the same entry twice. If that first load fails, it will be retried, and the retry still counts as the start load.

The new test, everyEntryLoggedOnceAcrossStarts, runs each case in two steps. It starts a Bell, lets it tick, and destroys it. Then it starts a second Bell, by default at 09:30 and after both entries, and lets that one run for 20 s. There are five cases. A bell started at 08:30 logs 未运行 for both entries. A bell started at 08:00:55 logs 08:00 as overdue, since it was running when that entry passed, and 09:00 as 未运行. A bell that rang 08:00 and was then restarted keeps that rang row and logs 09:00 as 未运行. A bell restarted at 08:00:15, inside 08:00's minute, must not ring again, so the log holds a single row. A silenced calendar date logs 未运行 for 08:00 and kSilentDay for 09:00.

Timestamps come next. The stamp's millisecond currently comes from QTime::currentTime, so it does not match the injected clock. I will take the moment from a single clock reading, millisecond included. The tick's offset will be measured from the reading relative to the tick's second, allowing for a reading in the following second. The test sets the clock's millisecond to 999 and expects the first 未运行 row to be stamped "2024-03-04 08:30:00.999".

Each case builds its own Program, and the calendar table is created only when a case needs one. This keeps the cases independent of each other. QVERIFY2 carries the case name, so a failure says which scenario broke.